The detail line's difference between the left and right cells ignores how a field is compared. For fields compared as numbers it shows an approximate value, and for long or full-width numbers it shows nothing or a wrong value. It should show the exact decimal difference whenever both cells are numbers.

Today the detail line always calls NumericDifferenceText. That function only knows the plain text-numeric rule. It gives "" for "1,000" against "1" and for "1" against "12345678901", and it writes 1e-07 instead of 0.0000001. Number-compared fields (kNumber, kNumberIgnoreSpaces) now parse cells as decimals and carry a tolerance, and the detail should agree with that reading. I'll declare a function in this header that takes the ResultField and the two cells. It asks field.NumberDifference for an exact DecimalNumber and falls back to NumericDifferenceText when either cell isn't a number in that field's grammar. That is why the header needs compare/ResultModel.h.

The label has to be appended, not formatted, because a difference can have hundreds of digits and overflow Format's buffer. The painter should then skip drawing an empty string. Tests should pin down these cases:
- 0.1 and 0.3 give 0.2 exactly.
- Full-width digits and commas are handled.
- 1.0 against 1.00 gives 0.
- "-" against "." falls back to the old rule.
- Text fields keep the old output.
- A 500-digit difference is shown in full.